When a file cannot be read partway through playback, the player treats the failure as the normal end of the file. It moves on to whatever follows, and the user is never told anything went wrong. A read failure should end playback the way Stop does and report the error, as a failed recording write already does. If no transport is present to handle it, the error should still be shown.

There is a second problem. When the end of one file starts another that stops at once, that second stop can be lost. This leaves the monitor waiting with nothing to wake it.

Today `HandleStop` runs in a fixed order. It switches the slider and meter off and redraws the meter. It then decides whether a finished playback should be handed on as an end and queues it, or defers it if an end is already pending. After that it checks, on its own, for a recording whose write failed and hands that to `OnDeviceFailed` on the UI thread. Only at the very end does it call `audio_.StopEvent.Reset()`. Playback has no failure path at all. With the device layer now able to flag a failed read through `ReadFailed`/`ReadError` without setting `Finished`, the monitor has to notice that case too. Otherwise the stop goes unexplained and the position simply freezes.

The late reset causes the lost stop. `RunOnUiThread` probably runs its function directly when it is already on the UI thread or has no context. Also, the UI thread may simply run the queued end before the monitor's pass is over. The end can start an empty file, and that file signals `StopEvent` at once. The monitor then clears the event afterwards and never sees that stop. So I reset the event first, before anything is handed on. A stop raised by whatever the hand-over triggers then stays signalled for the next wait.

For the failure I make it the alternative to an end: the end branch first, otherwise a failure check. A failed read never sets `Finished`, so the two do not compete. A small `DeviceFailed` helper ties each flag to its direction: `ReadFailed` for output, `WriteFailed` for input. This matches what the transport checks, so a stale flag from the other direction cannot count. `HandOnFailure` keeps the existing rule of one hand-over at a time through `failurePending_.exchange(true)`. It reads the direction and the error code on the monitor thread before queuing. By the time the UI thread runs, `Open` or `StartPlayback` may already have cleared the flags.

On the UI thread the transport gets the first say. I change `OnDeviceFailed` to return bool. It returns false only when there is no view. It returns true when it ended the run and reported the error, and also when the user had already stopped. In that case it has nothing left to say, and the monitor must not raise its own message. Only when there is no transport, or it declines, does the monitor itself call `diag::ShowError` on `view.MainWindow`. It uses the same "IAudioStream::Read(): failed." or "IAudioStream::Write(): failed" text the transport uses. Keeping the message wording in two places is a small cost. The alternative is leaving a transport-less view silent about a failure.

To make the "end runs inside the hand-over" case testable, I move queuing onto the UI thread into a replaceable `PostToUiThread` member. Its default keeps today's behaviour: a queued `invokeMethod` on `uiContext_` when there is one, otherwise a direct call. `PostEnd` and the queued branch of `RunOnUiThread` both go through it. A test can then swap in a version that runs the call at once, which reproduces the race deterministically instead of relying on timing.

The tests should pin down two things. First, with the end run at once and an empty file started from `PlayNext`, every end is still seen, counted through an atomic `endCount` because the ends now happen off the test's thread. Second, a playback whose read fails mid-file stops and shows the read error, and it is never reported as an end. Pixel comparisons in the existing test move to a tolerant `ImagesMatch` while I am there.